Scheduled patch-scan posting has two gaps. It reports nothing about how many runs happen or how many targets each run covers, so operators cannot see what the scheduler is doing. It also walks every target with no way to stop partway, so a shutdown or a dropped database connection cannot cut a long run short. Scan posting should behave the way deploy and on-demand posting are being made to behave.

PostScanJob selects targets through SelectTargets, reads the SystemID rows, builds a SummaryValues, and then, for each row, calls RedoInterruptedJob, posts the job and records it with RecordScanInSummary. Nothing in the loop checks whether the process is stopping or whether the connection is lost, and no counters are kept. Deploy posting and on-demand posting are getting the same treatment in this round, so I want scan posting to follow the same pattern rather than invent its own stop check. On-demand posting is being made to skip its submitted mark when m_bConnectionError is set, so a stopped run is reposted later. I include scheduler_metrics.h and open a metrics::PostingRun of kind kScan at the top of the try block, so every run is counted, including early returns. After getRows I report the target count, before the empty check, so empty runs register as zero.

For the loop I use TargetLoop with the function name, schedularId, target count and db. I call Next() at the top of each iteration, before the empty-row skip, so empty rows still count toward progress. I call Finish() after the loop. If the loop breaks, the summary holds only the targets already recorded. I probably need to check how that interacts with any later summary step. A test should pin down that a stop request mid-loop posts no more targets. It should also check that the metrics see one scan run and the right target count, including zero.